The tool/model panel does several things in one place that another property panel now needs too. It works out each tool row's colour and disabled look from all of its models, and it copies a stored cell, but only between cells of the same field. Another panel should show the tool list the same way and copy values between different fields of the same value type. The panel should also re-select the current tool and model only when the selection changes or the panel is shown, not on every refresh. And it should refresh when its page loads.

Right now ToolModel::updateUI does everything that refreshes the panel. It calls selectCurrent first, then fills the kind and shape fields and the model rows, and then calls the private showToolRows. That method loops over every tool and every model. It reads the valid field from the edit image with FieldBinding::value to decide the disabled look, merges the modelState values with FieldBinding::mergeStates for the row colour, and sets the current row with signals blocked. updateUI runs on every parameter load, after paste, and when leaving an edit box, as the panel test does. So selectCurrent also runs on each of those refreshes, even when the selection has not changed.

The tool-row summary depends on only a few inputs: the table, the parameter store, the valid field, the current tool, and some way to get a cell's state. I will move it into a free function in a shared properties header and pass modelState in as a lambda, so another panel can build the same summary from its own state logic. I prefer this to a shared base class or keeping it a member, because the only thing that varies is how the state is computed. I will drop the private declaration from the class header.

For copying, FieldBinding::copyCell reads the source bytes from its own field. I will change it to take the source FieldDef explicitly. Copying from a different field is only meaningful when both hold the same value type, so the function also returns false when field.type differs from the bound field's type, along with the existing checks on the cell offsets. The paste in this panel keeps its behaviour by passing field.field() for each shape field. The header comment must now say that the source can be another field of the same type.

I will take selectCurrent out of updateUI and call it where the current tool or model actually changes or the view appears: setEnabled, setVisibility, setCurrentToolId, setCurrentModelIndex, showEvent, and the end of initialize after the first parameterLoad. In setEnabled and setVisibility it runs after m_model is assigned and before the write. That way whatever selectCurrent does sees the new model before the cost check or display-flag update. A refresh caused by a value edit or a parameter reload then leaves the selection alone. I also want the panel to refresh when its page loads, so initialize will call refreshOnPageLoad after wiring the signals. I still need to check how that behaves on the base widget.

There are edge cases. The guards on updating and on out-of-range indices stay ahead of the new selectCurrent calls in the four setters, so rejected input never changes the selection. Paste with no copy source stays disabled through the m_copyTool and m_copyModel checks. Paste onto the same cell is also disabled. A type mismatch in copyCell now fails quietly instead of copying bytes of the wrong size.

The tests should pin down several things. Tool row colours and the disabled look must stay the same after an edit. Paste must still copy every shape field. copyCell must refuse a field of another value type and accept one of the same type. Calling updateUI after an edit must not move the current tool or model rows. The panel test's local button finder becomes a shared buttonWithText helper, so the other panel's test can find buttons the same way.